At 8 bits a pixel the board still gets blending wrong in ways the scene tests excuse as known machine faults. The "Blend" scenes dst_colour* and stencil show scattered pixels that take the top level or none in a channel. The masked blends in colour_mask multiply colours that still carry the red palette offset, so they come out at 66ffff against a reference of 4aa7a8. I want 8-bit blends to match the reference within the small step-off tolerances the 16-bit depth already gets, so that the fault entries can go. Where a real difference remains, the entry should describe what actually happens.

The fault table currently names three 8-bit "Blend" rows. dst_colour* and stencil share one note about saturated sums, and colour_mask has a note about masked blends keeping the red offset. Both notes hide real defects. In the blend builder, the path that scales operands onto the multiply's scale at 8 bits a pixel leaves out masked blends. So under a partial colour mask, the red channel enters the multiply with the palette offset still in it. Logic operations also appear to act on the offset levels rather than red's three bits.

I am fixing this in the microcode builder. Masked blends will scale both the source and the pixel in before the terms and the merge, then go back to a level every 32 afterwards, as the unmasked blends do. Logic operations will reduce red to three bits, apply the operation, and restore the six levels and the offset. One constraint comes up: with the mask and the scale's constants, the masked path has no room for the "one" constant among the eight. So it is loaded only when the blend isn't masked, or when it needs the saturate factor. bDitherCopy must also exclude masked blends. A builder test should check the exact word sequences and constants, for example 0x200000 for the offset and 75<<16 for the undithered scale.

With that done, dst_colour* and stencil at 8 bits are no longer faults. They behave like 16 bits, where DST_COLOR grows the backdrop's stored step. So I move them into kTolerances with kDstColour16 at 3, and the comment above that string should say it covers both depths. The two shared fault strings then have no users and go away.

colour_mask into an alpha buffer at 8 bits is a separate case. There the software stages blend and the board writes the result under the mask, and where the green-and-alpha band overlaps the last band, channels can sit up to 128 levels above the reference. That remains a fault, so I reword its note to say exactly that. I also add a scene without an alpha buffer, colour_mask_no_alpha_buffer, to show the board's masked blends are right at every depth.